The end-to-end tests for object editing and undo pick their tools by clicking the top of the tool tree once and then walking it with key presses (Home, Down, "*" to open everything, End). That relies on the tree keeping keyboard focus, but the keyboard is meant to belong to the view: after a tool change the editor should send focus there so shortcuts work at once. With that in place, the key presses no longer reach the tree. The tests should pick tools with the mouse, the way a user does, and wait for each selection to register.

Today the object editing test's ChooseTool helper counts the existing "tool N" lines in the trace, then clicks the tree at kTreeX and y 40. It sends a delayed key sequence through xdotool and waits for one more "tool N" line. The undo test repeats the click-and-keys pattern inline with its own kTreeX, but waits for "tool 20" without counting first. Both assume the tree holds keyboard focus after the first click and during the whole walk. The shell's tool change handler is about to call a new FocusView that activates the main window and also sets focus on the view, and the gadget's focus action will do the same. After the first selection, every later key in the sequence lands in the view instead of the tree, so the walk breaks.

I could send the keys to the tree's window explicitly, but that tests a path users don't take and fights the focus rule we want. Clicking rows fits better. I'm adding a shared EditorProcess::ChooseTool that takes the client-area origin and a path of TreeClick entries. Each entry gives a visible row, the tool index that row selects, and a click count, where 2 opens a heading while selecting it. For each entry it counts the matching trace lines, clicks at the right end of the row to stay clear of the expand arrows, and waits for one more. The geometry is fixed to the default window size: the tree's right edge at 1024 - 30, the first row at y 36, rows 14 pixels apart.

The paths depend on what is already open, because a double-click toggles a heading. In the object test I open "Objekte" and the four headings below it, rows 3 to 7, then pick the linden at row 8. Later "Sonstiges" sits at row 10 with the plants still open, and the stone at row 11 is tool 20. The undo test starts fresh, so there "Sonstiges" is row 5 and the stone row 6. Returning to "Auswählen" is row 0, tool 0. One risk is clicking a row that is already selected. That may emit no new "tool" line and hang until the timeout, so every step in a path should select a different tool from the one before.

Both kTreeX constants go away. Each test must still prove that each step's tool is traced at least once more. It must also prove that placing trees and the stone works right after a mouse choice, which shows the view really has focus and input.